When the engine server runs a simulation problem, the run steps have no delay manager to record delayed values into, so models that use delays cannot work in the engine. The engine needs a delay manager that is current for as long as the problem manager and run steps exist, and is torn down with them.

EngineParts builds the registry, the SimProblemMgr and the SimRunSteps in MakeProblemManager, and DestroyProblemManager resets the manager and then the steps. Nothing creates a delay manager, yet the run steps record delayed values and probably expect one to be current. I will create it first thing in MakeProblemManager with DAESCreateDelayMgr, before the registry and manager are built, so it is current before anything that might record delays. Going by the comment I plan to put there, creating one is what makes it current. I will hold it in a unique_ptr<DelayMgr> member, reset it last in DestroyProblemManager after the manager and steps are gone, and declare it before steps_ and manager_ so that destruction order also frees it after them. That requires including daes/delays/delay_mgr.h.

One thing still needs a look. If MakeProblemManager fails partway, the delay manager already exists, so I should check that DestroyProblemManager still runs on that path and frees it. A test should run a model with a delay through the engine and check that the delayed values are recorded. It should also create and destroy the problem manager more than once, so that no stale delay manager is left current.